Loud bat calls often begin (or end) with a faint part, say a millisecond well above the noise but far below the call's peak. The detector's start and end stop where the contour drops `edgeDropDb` below the peak, so that faint start is cut off. The reported start comes late and the top frequency comes out low, which differs from how people box a call from its first audible part. Detected calls should include these faint beginnings and endings.

Right now the trace from a call's strongest point stops where the contour falls below the edge level. That level is `edgeDropDb` (30 dB) below the peak or `edgeSnrDb` (8 dB) above the noise, whichever is higher. For a loud call the peak-relative limit dominates, so a faint sweep leading in at 80 kHz, clearly audible, is dropped. Lowering `edgeDropDb` across the board would also let reflections and neighbouring sounds merge into contours. I would rather keep the edge as it is and then carry the contour on from each edge along its slope. Each step continues while the mean of three bins stays `tailSnrDb` above the noise, and the extension is capped at `maxTailMs`. Using the mean of three bins instead of a single bin should keep one noisy bin from either ending a tail early or stretching it. Following the slope fits a sweep's faint lead-in. The cap stops a long faint smear from growing without bound.

Two new settings go into CallDetectorSettings with defaults of 6 dB and 1.0 ms. They have to be passed to the trace in `closeCandidate` next to the edge settings, and the tracing code in CallMeasures needs the actual extension. I also need to confirm that a `tailSnrDb` of 0 turns the tails off, because the test relies on that. The test should use a faint 80→72 kHz millisecond followed by a loud 72→40 kHz sweep. Without tails the start should be after 100.6 ms. With tails the start should be near 100 ms and the high frequency near 80 kHz, while the end and minimum frequency stay unchanged.